Today the EXIF readers for JPEG, PNG and WebP treat a file that simply has no EXIF data as an error, the same as a corrupt or unreadable file. Callers that only want to copy or show EXIF when it is present cannot tell these cases apart. An image with no EXIF should report "nothing found", not fail. Real errors should still be reported as errors.

Right now `find_in_webp` returns `fail(NO_EXIF)` in two places. One is when the first chunk is not VP8X, is empty, or lacks the EXIF flag bit. The other is when the chunk walk ends without finding an announced EXIF chunk. So an ordinary WebP without metadata looks the same as a malformed one. I am changing the return type to `Result<std::optional<Bytes>>` so that absence becomes `std::nullopt`. The "Not a WebP file" failure and the other genuine parse errors stay as `fail`. I prefer this to having callers string-match `NO_EXIF`, which is fragile and mixes up two meanings.

The JPEG and PNG readers get the same signature. For PNG, the inner `Result` has to be unwrapped so that a bad raw-profile payload still surfaces as an error. `read_exif_block` in the header also becomes optional, and its callers probably need a look so they treat nullopt as "no EXIF". Tests should pin down three cases: a plain VP8 WebP gives nullopt, a VP8X file with the flag set but no EXIF chunk gives nullopt, and a non-RIFF file still fails.